The typing benchmark helpers only know how to drive `xdotool type`. Each caller also has to set up its own timer, track a completion time and compute the rate afterward. We want to compare our own typing action against xdotool on the same target window, measuring both the same way. Each typing path should hand back both the text that arrived in the target and its characters-per-second rate, so tests and benchmarks stay short and the two paths compare fairly.

Right now `typeWithXdotool` takes the target, the text, an externally owned `QElapsedTimer` and an out-pointer `done`. It runs `xdotool type --` with the text, waits up to 600000 ms, then calls `settle`, which records when the target caught up. The caller then has to feed `done` into `perSecond` itself. Adding a second typer, our own `typeText` from the typing action, would mean copying that timer and out-parameter plumbing. Worse, each caller could start the clock at a slightly different point, and that would skew the comparison.

So I'll pull the timing into one helper. It starts a fresh clock, runs a callable that does the typing, settles, and returns a small struct with the arrived text and the rate. The xdotool and ferrule paths then become thin wrappers that differ only in the callable. I'm using `std::function` instead of a template because the cost doesn't matter here and it keeps the signature readable. For our typer I pass `text.toUtf8().constData()`. The temporary lives until the full expression ends, so the pointer stays valid for the whole call. The old signature goes away, so existing callers of `typeWithXdotool` probably need updating to read `.text` and `.perSecond`. A test should check that both paths return the typed text unchanged for non-ASCII input, and that the rate is positive.